The balance test probe reads lines differently from the real reader of the weighing dialogs. It takes the decimal separator from its caller and emits the raw bytes beside a reading. A line ended by a bare carriage return stays pending until more bytes arrive. In request mode, any line at all counts as an answer, even text that is not a weight. The probe should read exactly as the reader does.

Right now BalanceProbe is built with a QChar decimal separator. Each collected line goes through readBalanceLine with that separator, and the probe emits lineRead(raw, reading). Any line that arrives while _answerTimeout is active stops the timeout, resets the silent-request count and schedules the next request. The collector is fed with addLines and has nothing to settle a trailing CR. The real reading path now takes its rules from the protocols, one line format per protocol, so I want the probe to build its format from the settings (lineFormatOf) when it starts. That format reads each raw line, and the reading carries the raw line, so the signal needs only the reading. The separator argument goes away, and I will need to look at every caller of the constructor and every receiver of lineRead.

I will move the per-line work into a takeLine helper, so both the ready-read path and a single-shot line-end timer can use it. When the collector holds a CR after a read, the timer starts for BalanceReader::kLineEndWaitMs. On timeout it flushes the line, and each read stops the timer first. stop() also stops it. A line whose status is NotWeight or Unreadable must not count as an answer. The pause and silent-wait constants come from BalanceReader now. Tests should pin down three things: a lone CR line arrives after the wait, CRLF does not produce two lines, and an unreadable answer leaves the time-out running.